A randomized user-session tester drives the IDE window and checks invariants after every action. It cannot tell whether a debugger session has been restarted or how much program output has reached the console. It needs both counts so that it can check that output is not lost or duplicated across restarts.

Right now DebugSession::start hands the debugger a hostOutput callback that writes each byte straight to m_console.writeByte. Nothing records that the byte passed through, and nothing counts how many sessions have started. The tester can read the console text, but that text is hard to relate to actions, because a new start may or may not clear it. Simple counters are easier to reason about. I'll count sessions in m_starts, incremented at every successful start. I'll count output bytes in m_outputsShown, which each start resets to zero. Both get public read-only accessors in the header.

Rather than inline the count into the lambda, I'll route output through a private writeOutput member that increments the count and then writes to the console. That keeps the static trampoline a one-liner and gives one place to count. The reset has to happen in start, right after m_debugger->start(), alongside m_endWritten and m_runNanoseconds, so a fresh session begins at zero.

The counter is 64-bit, because long fuzz runs can print a lot. A test should pin down that starts() rises by one per start. It should also check that outputsShown() never decreases within a session and drops to zero on a restart.